Making a luby generator accepts any data up to the 32-bit frame field (about 4 GB), but readers accept far smaller transfers, so such frames can never be decoded. Refuse luby data larger than what every reader accepts, and say so clearly in the error.

Right now `VexaQRGenerator::make` checks luby data only against `std::numeric_limits<std::uint32_t>::max()`, because the frame header stores the length in 32 bits. That is the wrong limit. Readers cap the total length, and from the tests that cap is 1048576 bytes. Anything between that cap and 4294967295 still produces a generator whose frames no reader will take. So I compare against `maximumLubyLength` instead. That constant probably lives on `VexaQRGenerator` next to `maximumCyclicLength` and should equal `LT::kMaximumTotalLength`. Once it is in place, `<limits>` is no longer used here and can go.

The `dataTooLarge` message should build its text from the constant, not a hard-coded number, and it should note that this is what every reader accepts. The check stays strict greater-than, so data of exactly the maximum length is still accepted.

Tests should cover three things:
- One byte over the maximum is refused, with the error code and "1048576" in the message.
- Data of exactly the maximum length yields a frame whose packet a `LT::Decoder` actually accepts and sizes its packet table for.
- The constructors that bypass `make` also come out invalid for data they cannot send.